The activity dialog sources (bet big/small, gold egg, level and rank activities, and probably others) pull the shared activity UI helpers in with a file-wide using-directive and define same-named file-local constants. When several of these files are compiled together as one translation unit, as a unity/jumbo build does, names leak between them and collide or become ambiguous, and the build is fragile. Each file should compile cleanly whether it is built alone or batched with the others. What the dialogs do and what text they show must not change.

Right now this dialog starts with `using namespace engine;` and `using namespace activityui;`. Every helper call in `GenList`, `OnReturnMsg` and `Onbtn_clickget` relies on that second directive. That covers `setText`, `findQuiet` and `tableText`. `GenList` fills `lab_endTime`, `lab_des`, `lab_sumchang`, `lab_charge` and `lab_rate`, and toggles `btn_big` and `btn_little` on `!isEnd`. The message boxes are built from `tableText` with keys such as `BETBS_GET_SUCC`, `BETBS_GET_FAIL`, `BETBS_GET_NOTFULL`, `BETBS_GET_SMALL` and `BETBS_GET_BIG`.

The trouble shows up when sources are combined. A using-directive at file scope does not end at the end of the .cpp. In a unity build it stays active for every file that follows in the same unit. Anonymous-namespace contents are also shared across that unit. The level and rank activities both define a `kSlots`, with values 3 and 4, so batching them gives a redefinition. The file-wide `activityui` directive can also make an unqualified call ambiguous or resolve it somewhere unexpected. This file has its own anonymous namespace too, and `showButton` is called unqualified. That helper is probably file-local, and its neighbour in the unit must not see a competing name.

I could keep the directive and just wrap each file's internals in more distinct names. That would leave the real leak in place, though, because the next file to add a helper with a common name would break the build again. I also don't want to move the directive inside each function. That is noisier and still depends on lookup order. Writing `activityui::` at every call site is verbose, but it makes each file depend only on what it names. I'll keep `using namespace engine;` as it is, because it is the shared framework namespace and changing it is a separate job. In the level and rank files I'll rename `kSlots` to a name specific to each file, so the two anonymous-namespace constants can no longer collide.

Some edge cases need care. Both branches of the `isEnd` ternary that fills `lab_des` must be qualified, otherwise one branch would silently need the directive. The same goes for the `myRank` ternary in the rank activity. The `showButton` calls stay unqualified, but their `findQuiet` arguments get qualified. I still need to check that `showButton` is defined in this file and not in `activityui`. `ShowMessage` and the `SEL_CallFunc` casts to `go_charge` and `OnRealGet` don't come from `activityui`, so they stay as they are. Only names change in this work. Every table key, argument list and the `MBT_OK` / `MBT_OKCANCEL` choice stay exactly the same.

Beyond the files I'm already touching, I should search the other activity sources for `using namespace activityui` and for other common file-local names in anonymous namespaces. Once the directive is gone, any call I miss will fail to compile, which is useful. The exception is a name that happens to resolve through `engine` or a global overload, so I'll check those one by one. Level and rank also use `jsonArray`, `setButtonFrame`, `fillAwardSlot`, `hideAwardSlots` and the button frame constants, and all of those need qualifying.

For verification, the main check is a build with these activity files grouped into one unity unit, alongside the normal per-file build. Both should compile without ambiguity or redefinition errors. Behaviour should be unchanged. Opening the bet dialog should show the same labels and rate text, hide both buttons when `isend` is true, and give the same prompts for a failed claim and a claim below `valueNeed`. The level and rank lists should still fill 3 and 4 award slots respectively.